The render command tests check exit status, standard output and the written picture through separate expectations. When one of these fails, the message says little about which case went wrong or what the other values were. I want each case's status and output checked together, with a failure that points to the case at fault.

The failure-case loop in FailsWithStatusOneWhenTheSceneOrOutputCannotBeUsed currently checks run.status against 1 and run.out for emptiness as two separate expectations, and neither tells me which case failed. If a bad scene makes the command exit 0 and print something, I get two unrelated messages and no case name. The picture-on-stdout test has the same problem: it checks status, the PNG signature of the captured stdout and the empty run.out one after another.

I'll compare a tuple of the values with a tuple of the expected ones. Then a single failure prints the whole set at once. In the loop I'll stream c.expected so the failing case is named, and in the stdout test I'll keep run.err as the message. The err substring checks stay separate because they test find results, not equality. I need to confirm that std::tuple comparison of std::string against a const char* literal compiles and prints well in gtest, and that <tuple> is available.